The start-up window and the game board still load their pictures (start background, flags, tiger and dove buttons, board background, face icon) from a custom packed image format. Nobody can open, check or replace these files with ordinary image tools, and the format needs its own decoding code to work at all. I want all of these pictures to be ordinary PNG resources instead. Both windows should look and behave exactly as they do now: the same pictures, colours, positions and button texts.

Right now the frmChoix constructor fills m_background with packedResourceImage(":/startup/start-background.pix") before it builds the controls. paintEvent draws that image at the top-left corner, and it is a little larger than the window. The language flags and the Lancer/Quitter buttons come from makeGraphicalButton, which is given ".pix" resource paths. frmMots works the same way. Its window icon, its board background label and its tiger and dove buttons all go through packedResourceImage or ".pix" paths.

The trouble is the packed format itself. It only makes sense to our own decoder, so the artwork cannot be handled with normal tools. Qt already reads PNG natively. My plan is a small shared helper, readPng, in its own header that both forms include in place of PackedImage.h. Every resource path keeps its name and only changes its extension to ".png", so the resource layout stays easy to follow. makeGraphicalButton takes a path and loads the picture itself, so I still need to check how it does that and move it onto PNG too. Otherwise the buttons will break even though their paths look right.

For the start background I am moving the load out of the constructor and into paintEvent, done on first use. m_background becomes an optional image. paintEvent checks whether it is empty, fills it with readPng if so, and then draws the stored value. This probably keeps construction cheap, because the large background is decoded only when the window first paints. Once the value is set the check never passes again, so later repaints do not read the resource again. That holds even if the load gives back an empty image. Whether readPng can fail, and what it returns when it does, needs a look. Failing quietly with a blank background is better than crashing in a paint handler. The m_painted flag and the single onScreen emission stay as they are.

Other things have to change along with this. The member declaration in the header needs the optional type. The resource collection file has to list the new PNGs and drop the ".pix" entries. The PNG files themselves need to be converted from the packed ones with identical pixels. Once nothing else uses PackedImage, it can probably be deleted, but other callers still need a search first.

Tests should check that every new resource path loads to a non-null image. They should check that each image has the same size as the image the packed file produced before. They should check that the start background is still at least as large as the fixed client size, since the painting depends on that overhang. A test should also show the frmChoix window, confirm that onScreen is emitted exactly once, and confirm that the background is loaded after the first paint.